Options that only modify another option, such as --druk, --dane and --kodowanie, each carry their own copy of the same "just validate the value" action. The same goes for the birth-data option lists built by several subcommands. Both should be expressed once, so these options behave identically and new ones are cheap to add.

Today this file defines SprawdzDruk, a template over the chart type. It ignores the value and the chart, calls WyborDruku(opcje), and turns a failed result into a TStatus carrying its error. The data-interpretation file has the same shape twice, as SprawdzDane over KatalogDanych and SprawdzKodowanie over Kodowanie. The only difference between them is the checking function. So I'll lift one template into the header next to TDzialanieOpcji, with the checker as a non-type auto parameter alongside TWykres. Each option then names TylkoSprawdz<WyborDruku, …> for both TWykresUrodzPolecenia and TWykresPorownPolecenia.

A runtime function pointer isn't an option, because TDzialanieOpcji is a plain function pointer and can't carry state. The template must be inline in the header, which a template is anyway. This depends on each checker returning something with a boolean test and Blad(), as all three do now. A test should confirm that a bad --druk value still reports WyborDruku's error, and that a good one passes for both subcommands.